Today a process that ends while a sample is being taken still comes back from read_processes as a row. A zombie, or a process whose program, arguments and memory are already gone, is reported with only a repaired kernel name, an empty command line and no path. Such a row tells nothing about which program it was, so some group, the OS's or the user's, has to absorb an unknown program. Processes that have ended should be left out entirely, with no identity or counters kept for them. Another account's process whose program path is refused should still be listed under its kernel name and command line.

At present read_processes keeps anything that is not a kernel thread, not "self" and not a process that vanished between its files. The zombie in the fixture, pid 101, comes back as a row named "defunct" plus a replacement character, with an empty command, no path and no cwd. It gets an identity and a counter entry, which is why the first sample records four identities and three counters. For a process handle whose start time no longer matches, read_process_texts trusts only the kernel name and returns it ("my) (prog"), so the caller still has something that looks like a live process.

Such a row is a problem because the grouping is being taught to name a pathless process by what can be read of it, its command line or kernel name. The reason is that another account's job, such as a python3 loop, should not land in the OS's group or make the verdict say the OS is the busiest. Once a missing path no longer means "system", a row with no path, no command and a meaningless name would become a group of an unknown program. The right fix is at the source: a process that has ended is no row at all.

There are three ways to tell that a process has ended. Its stat state can be Z. It can show no program and no arguments while otherwise looking like a normal user process. Or, when it is read through a kept descriptor, its start time can differ from the one on record. For the last case I want read_process_texts to report an ended flag instead of a kernel name, so callers drop the row rather than describe it. The exact test for "on its way out" probably belongs beside the kernel-thread check in the reader. It must not catch a process whose only problem is that its program path is refused: pid 105, another account's make, has no readable path but a command line of "make -j8", and it must stay as a row with name "make" and path nullopt.

The identity map and counters also need attention. A process that is seen alive in one sample and as a zombie in the next, pid 100 read through its kept descriptor, must not only disappear from the rows. Its identity {100, 1'700'000'123, 12345} should go too, so nothing stale stays behind and a later process reusing the pid is not matched against it. For an ended process seen for the first time, like 104, no identity should be created.

In the existing tests the expected pids become 1, 100 and 103, the zombie assertions go away, and the counts drop to three identities and two counters. In the kept-texts test, the mismatched start time now expects ended to be true with the path still nullopt and the command still empty. The grouping and OS-process tests elsewhere depend on this behaviour, since their pathless rows are all live processes.

A new test should build two processes in the fixture tree. One is a "sh" with an empty command line, which must be absent with no identity recorded. The other is another account's "make" with arguments, which must be present and named from its kernel name and command line. The test should also confirm that the zombie is absent, then rewrite pid 100's stat to state Z, sample a second later, and check that both the row and its identity are gone.